When the viewer window opens at a remembered size that fills the screen's height, the window manager's title bar pushes the frame past the free area of the screen. The bottom edge, and the filmstrip above it, end up off-screen. Once it has been framed, the window should be shrunk by its frame and centred so that it fits. A window that already fits should stay where it is.

Today openingSize bounds the remembered content size by the screen's available geometry. It knows nothing about the frame the window manager later adds, so a 990-point-tall window on a 1000-point screen ends up with its frame poking out. The frame size is only known after the window manager has framed the window. So on the first show I watch moves for a while (a three-second window) and act in moveEvent. I skip this when frameGeometry equals geometry, which means not framed yet, and I also skip it when the window is maximized, full-screen or minimized. I keep the geometry maths in a static fittedFrame(frame, inner, available) so it can be tested without a window manager. It returns none when the frame already fits. Otherwise it bounds the inner size to the available size minus the decoration, expands that to minimumContentSize, adds the decoration back and centres the result.

The test should pin down four cases. A too-tall framed window shrinks just enough for its frame to fit the free area and is centred. A frame that reaches past the laptop's available area is made to fill it exactly. A window that fits returns none. A tiny screen never drops below the minimum, even if the frame then overflows.